The virtual bench keeps its own idea of which adapter models exist. The type codes that --canfd and --recorder accept are hard-coded lists. Channel counts and controller clocks come from the emulation itself, and so do USB vendor/product ids. The classic adapter's traffic is fixed at two channels. The library and the ycan tool now share one model table, so the bench can quietly drift from what the library actually opens. I want the bench to take its accepted types, channel counts, clocks and USB ids from that same table, so emulated adapters always match what the library looks for.

Right now the launcher knows the adapter models in several separate places. The --canfd option validates against a literal list of 41, 42, 43, 64, 65, 66 and 67, and --recorder against 61 and 62. In Adapters, VirtualCanFdAdapter is built from the type alone, so it works out its own channel count and clock. The layouts from canFdLayout, usbCanLayout and recorderLayout carry their own vendor and product ids. The classic traffic generator is told the adapter has 2 channels. The ycan tool's private Model table, and its idsOfType helper, which was built on the simulator layouts, are moving to the library's table, with adapterModels and findAdapterModel. The bench is then the last place with its own copy, and a mismatch there would show up as an emulated device the library doesn't recognise, or one with the wrong channel count.

I'll derive the accepted type lists by walking adapterModels and picking the family: CanFd for --canfd, Recorder for --recorder. I'll skip zero entries in a model's types and sort the result, so the list that addTyped checks against, and probably reports on a bad value, stays in a stable order. For CAN FD adapters I'll pass the model's channels and clockMHz into VirtualCanFdAdapter, so that constructor has to take them. That needs a look where the emulation is defined, and any other callers that build it from the type alone need updating. The classic traffic gets its channel count from the model for type 3 instead of a literal 2.

For USB ids I'm keeping the simulator's layout functions, since they describe more than the ids: endpoints, descriptors and the like. I'll only overwrite vendorId and productId with the table's values through a small helper. The alternative the code suggests is to trust the layouts' ids and check them against the table. But then two sources of truth would still exist, and I'd only be detecting drift, not preventing it. Overwriting makes the table win. The layout functions could also be rewritten to read the table themselves, but that couples the simulator library to the driver's model table more broadly than this launcher needs.

On edge cases: findAdapterModel returns null for unknown types, and the helper dereferences it unchecked. That holds only because every type reaching it has already passed addTyped against the table-derived lists, or is the fixed classic type 3. I'll keep that invariant in mind and note it. Types 41 to 43 share one model, so they get one id and one channel count. That matches how the tool treats them. Type 3 and type 4 share the classic id, so using 3 for the classic bench is equivalent. Reserved classic codes belong to a separate family and are never asked for by family here, so they can't leak into the accepted lists.

The controlled list records layout.vendorId and layout.productId after the override. That keeps attach and detach control consistent with what the bench actually enumerates.

A test should pin down several things. Each CAN FD type the table lists is accepted by --canfd and shows up under the table's vendor:product id, with the table's channel count and clock. The same holds for recorder types and the classic adapter. A type absent from the table, such as one of the old codes if it were ever removed, is rejected with the sorted list. And ycan list against the bench finds every emulated adapter, which is the end-to-end check that the ids agree.